When a large in-memory index is reloaded, cleared or destroyed, the huge-page memory that held its nodes is unmapped. The next large load maps a fresh region. Repeated reloads of big indexes therefore keep mapping and unmapping large blocks. Node memory that an index lets go should be reused by later loads of indexes in the same collection.

Today a whole load of a large index (node bytes at least one huge page) gives the tree a freshly mapped node block. TMTIndexEh::Clear just calls FItems.Clear, and LoadEntries calls FItems.Clear on the inactive path, so the block is dropped and unmapped. The block type becomes a standalone class with Reuse. I am adding a pool of spare blocks. Keep holds only the two largest. Take picks the smallest block that fits and is less than twice the needed size, and otherwise maps a new one. That way a small index never sits on a huge block.

The pool lives on TMTIndexesEh, so indexes in the same collection share spares. TMTIndexEh gets a SpareBlocks helper that returns null when its collection is not a TMTIndexesEh. Clear and the destructor then hand the tree's block to the pool, and both AssignMade calls pass the pool in. Clear has to take the block only after every node is gone. The destructor needs care when the collection itself is being torn down, which probably needs checking. The test covers these cases: a load over its own block, a small load leaving a spare waiting, and the cap of two.